Every single-line edit throws away the cached longest line in the string list. This includes setting a line's text, inserting or deleting a line, and inserting blank lines. The next call to LongestLineLength or LongestLineIndex then rescans every line, so typing in a large file costs time proportional to the file size. The cache should stay correct across these edits. LongestLineIndex must still name the first line of the greatest expanded length. A full rescan should happen only when that can't be known cheaply, such as when the longest line shrinks or is deleted, or the tab width changes.

Today PlaceRecord, SetLine, RemoveRange and InsertBlankLines all set longest_index_ to -1. That forces a scan on the next query. Only ExchangeLines tries to keep the index: it swaps it between a and b. That swap is wrong once ties matter. If the longest line moves down past a line of equal length, it is no longer the first longest line. And a line that moves up before it may be just as long. I will keep the invariant that a non-negative longest_index_ means every line's expanded length is known and the index names the first line of the greatest length. Under that invariant, incremental updates are simple.

On insert, the index shifts if the new lines land at or before it. Each inserted line takes over if it is longer, or equally long and earlier. On replace, a line other than the longest can take over by the same rule. If the longest line itself shrinks, the cache has to be forgotten, because another line may now lead. If it grows or keeps its length, it stays. SetLine must read the old expanded length before the record is overwritten, and only when the cache is valid, to avoid computing lengths needlessly. On removal, the index shifts down by count if it lies past the range, and is forgotten if it lies inside. ExchangeLines follows the longest line when it moves up and forgets it when it moves down. When neither swapped line is the longest, the line arriving at the lower index needs checking against the cached longest. I am deliberately not tracking a sorted structure, because forgetting on shrink is cheap and rare.

Tests should cover several cases. Growth updates the index with no rescan. An equal-length earlier line wins. Shrinking the longest finds the next one. A tab width change still forgets the cache. Inserts and deletes shift the index. Appending a longer line takes over. The randomized model test should also check LongestLineIndex against the first longest line, not just the length.